The controller link's package reader handles broken framing badly in two ways. A package whose length claims more bytes than it has, with a whole package inside that claim, holds that package back until more bytes arrive, and the stall can outlast the receive time-out. A package whose end marker is not FF FF FF FF is refused even when nothing inside it looks like another package. I want a package refused only when its claim clearly swallows other packages, and that decided as soon as possible. The result must not depend on how the bytes are split into chunks, and hostile input must not make reading slow.

Today the reader hands a package out only when its end marker sits exactly where the length field puts it. Otherwise it refuses the package and resumes the search at the byte after its start marker. To check the end marker, it has to wait until the whole claimed length is staged. So a lying length with a real package inside it holds that package until the claim fills. The old test even accepts a stall past the 2 s receive time-out. The same rule also throws away packages that only have an odd trailer, such as a zeroed end marker.

I will change the rule. A package is refused when a whole inner package (a start marker, a usable length, and FF FF FF FF where that length ends) lies inside its claim. It is also refused when its own end marker is wrong and a start marker stands inside the claim. Anything else is handed out, whatever its check field and end marker hold. The obvious approach is to rescan the claim for markers each time a package is judged, but that is quadratic on streams full of start markers. Instead, I index each staged byte once, as a start marker with a usable length or not, and keep the results in a min-heap keyed on where each package would end. The nearest-ending candidate can then be checked as soon as its bytes are staged, so the inner package is found without waiting for the outer claim. Offsets must be rebased whenever consumed bytes shift the staging area. Candidates that start at or before the outer start marker, or that end past the claim, must not count.

The fuzz oracle has to describe the same rule, and the reader's tests need updating. They should pin these down: zeroed end markers delivered, a claim ending inside the next package, a claim ending on a later end marker, prompt refusal of a lying claim, and a stalled package refused with the text-block line.